Parameterized test cases for pixel-format codec layouts currently run under gtest's default numeric names, like /0, /1 and so on. When one fails, the report doesn't say which format, direction or type was involved. Each case should get a readable name describing the format, whether it is the encode or decode direction, and the given type, so failures can be told apart at a glance.

Right now the layout suite is instantiated from a list of SLayoutCase values with no name generator, so gtest numbers the cases by index. Each case carries an id, a forEncoder flag and a givenType, which together tell the cases apart. Other suites in the project are moving to a shared helper header, CaseNames.h, which offers zyntest::CaseNameFrom and zyntest::PixelFormatLabel. I'll use it here too instead of writing a separate lambda, so names are built and sanitised the same way everywhere.

The label is the pixel-format label for c.id. Then comes " to encode from type " or " decoded as type " depending on forEncoder, then givenType as a number. I'm assuming CaseNameFrom turns spaces and other characters into something valid for a gtest name; that still needs a look in the helper. The main edge case is uniqueness: the label uses only id, direction and given type, so these three must produce distinct names. If two cases collide, gtest would reject the instantiation. Running the suite with its test listing should show every case with a distinct, readable name.